A received offline upload can be lost to a power cut even though the server has already recorded it. The database row that announces the item may reach the disk while the file contents and folder entries are still only in memory. After a restart the recipient is then offered a file that is short, empty or missing. A stored upload should be fully on disk before its row exists. If the item cannot be made durable, it should be discarded the same way as when the row cannot be written. Large uploads should not cause a long stall at the end.

Right now `DiskSink::Write` loops over `::write` and `CloseFile` just closes the descriptor, so nothing is ever flushed. `OfflineUpload` fills in the row and inserts it under `core_.OfflineFilesLock` straight after the last file closes. When the insert throws, the folder goes to `core_.Removal()`. When it succeeds, the row points at `uploadFolder_ / header_.name`. The ordering is the real bug: the database commits durably, but the page cache holding the file data and the new directory entries does not. A crash can therefore leave a row with no whole file behind it.

I'll add one sync pass per received item, run before the row is written, rather than an fsync in `CloseFile`. Syncing each file on close would miss the folders. An item can be a whole tree, and every folder holding a new name must be synced too. That covers the upload folder, the recipient's folder above it (which names the upload folder), and the offline-files folder above that. Walking the tree once with a recursive iterator also keeps this apart from the sink's write path. I'll use `symlink_status` and `O_NOFOLLOW` so links are never followed, and only directories and regular files are opened. Any open, iteration or fsync failure returns false. The caller then treats it like a failed insert: no row, folder removed. I'll widen the existing comment to say so.

The sync runs before the lock is taken, so a slow fsync of a large upload doesn't block other users of `OfflineFilesLock`. To keep that final fsync short, `Write` counts bytes in `written_`. Once 8 MiB have piled up since `writtenBack_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This only starts the write-back and guarantees nothing, so I ignore its return value; an I/O error will show up again at the fsync. `OpenFile` must reset both counters, because a sink writes several files in turn.

Beyond this file, the header comment for `DiskSink` and a declaration for the new sync function with its contract belong in the header. The text header include has to follow its move to `base/`. In the same spirit, the atomic config write should fsync the temporary file before the rename and the folder after it. The benchmark sink should fsync its output and folder so timing comparisons with stored uploads stay fair.

Tests should pin down a few things. An upload whose sync fails leaves no row and has its folder queued for removal. A nested upload gets every file and folder synced. A symlink inside the upload folder is not followed and doesn't fail the pass. The write-back counters start from zero for each file, so a second file's first range begins at offset 0.